The undo tests, and the other test files beside them, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Constructors with empty bodies sit on a single line, and wrapped argument lists line up at different columns. Using-declarations are not in alphabetical order. The result is that diffs are noisy and reviewers argue over whitespace. I want these test sources to read as if one consistent formatter had produced them. The behaviour of the tests must not change at all.

In this file the trouble is purely visual. The RomPlan Beta initializer and the NameDatabase concatenation each run onto a very long line. The vector of odd filenames in NamesWithAnyBytesSurviveTheJournal wraps at an arbitrary column. The fault hook lambda's conditional returning ENOSPC or 0 sits on one long line. UndoWorld's constructor packs the initializer and the empty body together. None of this affects what the tests do, but it does not match the wrapping the neighbouring test files are getting.

My approach is to apply the formatting rules consistently across files rather than hand-tune each spot. Long braced initializers break after the opening brace, with a continuation indent. Binary-operator chains break before the `+`. Constructors put `: RunFolder(NameDatabase)` on its own line and close with `{ }`. Long ternaries break before `?` and `:`. The sibling files follow the same conventions, and their using-declarations also get sorted. I am not renaming anything or restructuring logic, because this work should stay purely a whitespace change. Anything more would make review harder and risk altering semantics.

The edge cases are in places where layout could quietly change meaning. One is the string with the escapes \xff\xfe, which must stay byte-identical inside its std::string constructor. Another is the ternary in the fault hook. Its precedence is already (a && b && ++writes == failing_write) ? ENOSPC : 0, and breaking the line must not add or move parentheses. The side effect of ++writes has to keep its place in the short-circuit chain, or which write fails would shift. The concatenated NameDatabase string must keep the same order of database_line calls.

Verification is straightforward. The test binaries should build and every test should pass exactly as before. Ideally, running the formatter again over these files produces no further changes, which shows the layout is stable. No new test is needed, since behaviour is unchanged. The existing undo tests, including the journal-write fault case, already cover the logic these lines express.